Today any trusted key can approve a production recipe. A key an operator drops into their own folder counts the same as one the administrator installed. A station also cannot tell that a signed recipe is not the one asked for by name, or that it is an older approval replayed over a newer one. Production approval should need the administrator's keys. Records and the command line should show which folder vouched for a recipe. Name mismatches and rollbacks should be refused with their own stable causes, as JSON events and records carry them.

Right now VerifyRecipe checks the signature, the key, the form and the expiry. The ApprovedRecipe it returns carries the recipe, the signer key id, the trusted comment and the recipe's SHA-256, but nothing about where the key came from. RecipeCause goes up to Label, and RecipeCauseName documents codes only through "recipe-label". The trusted-key loading probably already tells each key's source file and whether it approves production. If so, the verdict is the place to enforce that distinction and pass it on.

In the header I add a keyFile and a byAdministrator flag to ApprovedRecipe, so the CLI can print which folder vouched and records can keep it. I also extend the comment on VerifyRecipe: a production recipe needs a key that approves production, and otherwise the refusal is UntrustedKey. I reuse UntrustedKey here instead of adding a new cause, because from the station's point of view the key is not trusted for this purpose. The detail text names the key's folder and says it approves engineering recipes only. I add two causes, Name and Rollback, and list "recipe-name" and "recipe-rollback" in the comment beside the name table entries. These two are probably raised outside VerifyRecipe, where the requested name and the station's highest verified sequence are known, so I still need to check those callers.

Tests should pin down five things. An engineering recipe signed by a key in the user folder verifies. A production recipe signed by that same key is refused with UntrustedKey, and the detail mentions "engineering recipes only". The same key installed in the system folder approves production. Loading both folders keeps duplicate keys apart by their approvesProduction flag. The existing fixture should build its trust from the system folder rather than filtering by file name.